The command-line help for the share command is English-only. Every option description, from the file argument to the daemon switches, is a plain literal that translation tooling never picks up, while messages elsewhere in the CLI are becoming translatable. I want the share options' help text collected into the message catalog and shown in the user's language. English output must not change, and option names, metavars such as NAME or FILE, and choice values must stay exactly as they are. Otherwise non-English users get a help screen in two languages.

Right now `ShareRequest::cliOptions()` builds a vector of `CLIOption` entries inside an immediately invoked lambda. It assigns `file.help` directly and fills the rest through the `value(...)` and `flag(...)` helpers, which take the description as a plain string. The lambda's result is stored in `options`, which the function returns by reference, so the list is very likely a static built once on first use. None of the descriptions pass through any translation call. Gettext-style extraction therefore never sees them, and the help screen prints them verbatim in English.

In the neighbouring code, messages are being routed through `console::_` and `console::_f` from "console/i18n.h": the log-level and port validators, download errors, and the "QR code saved to: {}" output. Those are translated at the moment they are produced, which is correct for errors and progress lines. Help descriptions are different because of when they are created. If I called `console::_` while building this vector, the translation would be fixed at first use and stored in a long-lived object. That ties it to whatever locale was active then, which may be before the language setting is applied. So I'll wrap each description in `console::N_` instead. It marks the literal for extraction and leaves the English msgid in the option, so the lookup can happen when help is rendered.

That choice only works if whatever prints `CLIOption::help` translates it on the way out. I still need to check the help formatter and the code that turns these options into parser arguments. If they copy `help` straight through, `N_` alone leaves everything in English. I also have to confirm that `N_` returns a type that converts to the `help` field and to the parameter of `value`/`flag`, presumably `const char*` or a string. The global options in the parser setup are being reworked in the same spirit, so the two places should probably use the same rendering path.

Only the description strings get wrapped. Dest names like "fileName", flags like "--name" and "-n", metavars like "NAME" and "DURATION", type tags like "int" and "port", and the choices lists ("pickup", "pubkey", "on", "off") all stay literal because users type them or code matches on them. The defaults inside the text, such as "(default: 5)", "(default: 6 hours)" and "(1-99)", stay inside the msgid so translators keep them with the sentence. The `--exclude` description is two adjacent literals. Extraction tools join adjacent C++ string literals, so the msgid is the full sentence, and keeping the literals adjacent inside the `N_` call preserves that. I also add the include for "console/i18n.h".

Behaviour otherwise stays the same. `upload.nargs`, the `constValue` lambdas, and the choices for `--upload`, `--recipient-auth` and `--stdin-cache` are untouched, as is the order options are pushed. The only difference is that each help string is now marked. Many calls get re-wrapped for line length, which is layout only.

Tests should pin three things. First, the English help output for the share command is byte-for-byte what it was, which shows `N_` is transparent. Second, a catalog extraction run contains these descriptions as msgids, including the joined `--exclude` sentence. Third, with a test catalog loaded after the options have already been built, the rendered help shows the translated descriptions while flags, metavars and choices stay in English. That last case is what separates deferred lookup from translating during construction.